The Shop and Home screens have no working purchase buttons. Buying meals and climbing the home upgrade ladders should work by clicking. Moving the pointer over a button should show its price and description. Moving it over the bare window should clear that text, matching the game's hover behaviour.

The controls header has a Frame that already emits MouseMove when the pointer moves over it. There is no push-button counterpart, though. The control factory has no Button kind, and neither FormWindow nor Form reacts to mouse movement over the window itself. The screens therefore cannot show hover text for their command buttons. I'll add a QPushButton subclass, CommandButton. It turns on mouse tracking and overrides mouseMoveEvent. The override calls the base handler, accepts the event and emits MouseMove, the same way Frame reports movement.

I considered an event filter on plain QPushButtons. A subclass is simpler, though, because the screens look the buttons up by type and name with findChild<CommandButton*> and connect to its MouseMove signal. A disabled button gets no mouse events, so movement over it passes to the window beneath. For that, FormWindow needs tracking plus a virtual Form_MouseMove that Shop and Home override to reset the hover labels. makeControl also has to build CommandButton for Kind::Button. A test should check that hovering a disabled button triggers the window handler and not the button's MouseMove.